Several test files each define their own local constant for the receive control register offset (0x100), under different names, and some also repeat the jumbo field offset (0x5F04). The MTU test is one of them. If an offset is ever corrected, these private copies can drift apart without anyone noticing. The tests should refer to the device's register offsets from one shared place, so every test names the same register the same way and has one source for its value. Test behaviour and assertions should not change.

The hardware MTU test defines two file-local offsets that repeat other tests' values. kMtuReceiveControl is 0x100 and kMtuJumboField is 0x5F04. The frame-size test uses them to check three things: the buffer-kilobytes field in bits 27 and up, the long-packets bit (kLongPackets, bit 5), and the four-bit field at bit 14 of the jumbo register. The failing-workaround test uses the receive control offset to confirm that long packets stay enabled after the MDIC error. Other tests spell the same 0x100 as kReceiveControlOffset, kReceiveControlRegister or kReceiveControl, which is the duplication this task is about.

I'm including DeviceModel/Registers.h, as the other test files do, and pulling it in through a short alias, namespace reg = device_model::registers. Then I replace kMtuReceiveControl with reg::kReceiveControl. The qualified name makes clear this is the device model's register and not a constant private to the test. For the jumbo field, I drop the MTU-specific prefix and use plain kJumboField, the name the PHY jumbo test already uses. The PHY test is losing its local definition in this same change, and both files include ReceiveControlTestSupport.h and use namespace productvask_testing, so kJumboField probably comes from that shared support header. I still need to check that it is declared there as 0x5F04 and as an unsigned 32-bit value. Otherwise this file will not compile, or its shifts and masks could behave differently.

I'm leaving kPacketBuffer and kLongPackets as they are. They are either used only here or describe a bit, not a register, and moving them is a separate decision. I also want to check that reg::kReceiveControl really equals 0x100 and has a type that works with Peek and with the shift and mask expressions. The comparisons against c.bufferKilobytes and against 0u depend on unsigned arithmetic, so a signed or narrower type would be a quiet hazard. The unqualified kJumboField needs the same check, to make sure nothing else in scope shadows it.

No test changes its meaning. Every assertion keeps the same offsets, shifts, masks and expected values, including the check that long packets remain set after the workaround fails and that the packet buffer reads 0x0E. So the check is that the suite builds and passes exactly as before. The real guard against drift is that this file, the PHY jumbo test, the receive queue test and the receive control register test all now read the same definition.